When a parameter definition is written into a buffer that only needs to tell states apart, it still writes its full content (ID, caption, unit, description and so on). That is wasteful. Such a buffer should get a small marker that changes whenever the definition changes.

Today `CParamDef::WriteItems` writes every field whatever the buffer, so a state-only buffer pays for all the strings. I want each definition to carry a 64-bit revision, drawn from a counter shared by all `CRecord`s, which every setter renews. In a state-only buffer it writes just that revision, high 32 bits then low, instead of the content. Hashing the fields would avoid a counter, but it still walks every string. A copy keeps the revision, so the same revision still means the same content. Two separately built but equal definitions simply look different, which only costs a spurious difference.

`Make` assigns members directly, so it must renew the revision at its end. `SetFlag`, which backs `SetEditable` and the other flag setters, must renew it too. I still need to check that `Dispatch` and the load path cannot change fields without taking a new revision. Tests should pin down that a copy writes the same state, that any setter changes the state, and that a normal buffer is unchanged.